Drawing a line graph with many points is slow, even when the data is sorted by X. Every point in the visible index range is still mapped to pixels one at a time, so panning or zooming a large sorted series costs time proportional to all its visible points, though only a few per pixel column end up drawn. I want sorted graphs that the axes can fully show to draw much faster, with exactly the same pixels as today. Unsorted data, and data the axes cannot show, must keep working as before.

Today `buildLine` starts from the whole graph. When `sortedByX()` holds and the key axis is not reversed, it narrows that to `visibleIndexRange` for the current key range. It then calls `reducePolyline`, which maps every point in the range through `keyMap` and `valueMap` and groups consecutive points by pixel column. Narrowing the range helps, but a dense visible window still costs one mapping per point. For sorted data that is wasted work: the column edges can be found by binary search on X, and within a column only a scan of raw Y values is needed to find the first, last, lowest and highest points.

The fast path is only correct when every point maps to a finite pixel. Otherwise `reducePolyline` emits breaks, and binary search cannot find them. So I'll have `refreshCache` record whether all Y values are finite. I'll take the fast path only when that holds and any logarithmic axis has a positive minimum extent. Otherwise the sorted case still uses `reducePolyline` over the visible range. I'm also switching the sortedness test from `rangeReversed()` to `keyMap.pxPerUnit > 0`, because what matters for both the visible-range narrowing and the column search is that pixels grow with X. The unsorted path keeps reducing the full graph.

For the two paths to match exactly, the shared run bookkeeping has to choose extremes by Y value, keeping the first occurrence. This matches the choice by pixel row on linear and log axes. Points also need to be mapped only when they are emitted. The declaration and the new cache flag go in the header. A test should feed randomized sorted data with runs of equal X and equal Y, reaching past both sides of the plot, to both reductions, and assert identical output. It should cover a linear value axis, a log value axis, and a log key axis over the positive part.